The message-colour tagging code works directly on the platform rich edit control, so the screen engine cannot be built or tested without that widget. Colouring the message log should depend only on a small engine-side text-box abstraction that any host or test can supply.

Today TTagInfoList::ApplyTo takes a TRichEdit& and includes platform/rich_edit.h. It sets selections on the control to colour each tagged run from MsgColors, bold or plain, and leaves nothing selected. The same dependency runs through TTGMsg's log pointer and TScreenHost::SubRichEdit, which ties the engine to the platform layer. I'll have ApplyTo take a TMsgLog&, declared in engine/screen/msg_log.h, and use the calls it already makes, such as SetSelStart. That is narrower than wrapping every rich edit feature.

The header's forward declaration, the TTGMsg constructor and its FLog member, and the host interface all switch to TMsgLog, and the host method becomes SubLog. I'm also changing the tokenizer include to base/tokenizer.h. Test hosts probably wrap their TRichEdit in an adapter such as TRichEditLog. Tests should check that colours and bold still land on the same ranges and that a missing sub log is still handled.